The settings reader and the mapping-file reader each have their own copy of the careful "read a whole regular file" logic. That logic checks the name, opens without waiting, checks again, and reads with retries. The two copies have already drifted in wording and layout, so a fix to one can easily miss the other. I want a single shared reader that both use. Each caller should keep its current behaviour: a missing settings file still means "no settings", while other failures keep their present messages. Folders, pipes and devices are still refused, and nothing ever hangs waiting on a pipe.

Today ReadSettingsFile runs a fixed sequence. It stats the path and returns false on ENOENT. CheckRegularFile rejects a folder with EISDIR and anything else non-regular with "Not a regular file". It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and treats ENOENT there as absent too. It fstats and checks the kind again, clears O_NONBLOCK, and reads in 64 KiB chunks, retrying on EINTR. ReadMappingFile does the same steps with its own lambdas and a local closer, but it throws EFOpenError for every failure, including a missing file. The only real difference between the two is how each reports the outcome.

So I'll move the mechanics into the helper module next to CheckPrivateFolderEntry, which will then need fcntl.h. The helper returns a bool and fills a small error record. The record says whether the failure came from opening or reading, plus an errno, or a sentinel value for a non-regular kind. I prefer this to having the helper throw, because the callers throw different types with different message shapes. It also lets the settings reader map ENOENT to false without catching anything. A negative sentinel can't collide with a real errno, and a folder still reports EISDIR, so the existing texts survive unchanged.

The settings caller treats ENOENT as absent only when the failure is not a read error. That covers both the stat and the open, as before. Everything else goes to RaiseFileError with "Cannot open file" or "Cannot read file". The function then ends on RaiseFileError with no return. I need to check that RaiseFileError is declared noreturn, or the compiler will warn. The mapping caller builds the same "Cannot open/Cannot read file \"…\". reason" string it builds now. After the move, CheckRegularFile goes away. I should look at whether TFileDescriptor and the fcntl include in the settings file are still used elsewhere before touching them.

Tests should pin down the following:
- A missing settings file returns false.
- A missing mapping file throws with the ENOENT text.
- A folder gives the EISDIR text in both readers.
- A FIFO is refused with "Not a regular file" and does not block.
- A file larger than one 64 KiB chunk is read completely.